The fine hairline cracks in the mud network have the same width along their entire length, so they look like stamped lines rather than natural crazing. The hairlines should get wider and narrower as they run, while keeping their existing placement and where they appear.

Today `m.hair` is the product of `crazed`, the `broken` mask, a falloff on the Voronoi edge distance `e` (`smoothstep(0.5, 0.15, e)`), and a term that ties it to `m.gap`. The edge thresholds 0.5 and 0.15 are fixed, so every hairline has the same cross-section wherever it sits. `broken` already varies in space, but it only switches whole stretches on or off. It does not change thickness. I want the width itself to drift, so I'll scale both smoothstep edges by a slowly varying factor taken from `valueNoise` at a new seed (`seed + 22`) with a small offset, so it doesn't line up with `broken`. With the factor set as 0.7 + 0.5·noise, the hairline swells and pinches along its length.

Scaling both thresholds together keeps the ratio between edge and core, which keeps the falloff shape and changes only the width. I'm also lowering the inner edge from 0.15 to 0.1 to sharpen the core a little. I'm assuming `valueNoise` stays in a range where `open` is positive. That needs a look, because if `open` could hit zero both edges would collapse together and the smoothstep would be degenerate. Multiplying `m.hair` by noise instead would only fade it, not change its width. A test should check that `m.hair` stays within [0,1], that the result stays deterministic for a given seed, and that hairline width actually varies along an edge.